The Theda reader copies a name into a fresh std::string on every look-up. This happens for each layer and padstack look-up and for each component-and-pin key it builds while indexing and matching pads. Large boards do many of these look-ups, so the copies waste time and memory. Several importers also keep their own private versions of the same name hash and pin-key types. The Theda reader should look names up straight from views, using the same shared name-key helpers the other importers use, with no change in what it finds.

Today layerNumber and padstack call find(std::string(name)), so every query allocates a string just to hash it. pinKey builds a string made of the trimmed component, a NUL byte and the trimmed pin, and padIndex_ maps those strings to pad numbers. The Cadence tracks header has its own transparent CadenceNameHash, and TxfIndex keeps a private PinKey and PinKeyHash. Each importer has solved the same problem separately.

I want a common header for these keys. It holds a transparent name hash for string-keyed maps and a view-based component/pin key with its hash. The Theda layers_ and padstacks_ maps keep owning std::string keys but take CadNameHash with std::equal_to<>, so find accepts a string_view directly. padIndex_ can go further. Its keys become pairs of views into the pad table's texts. This is only sound because the second pass adds no pads while the index is alive: the record storage stays put and the views stay valid. I'll write that condition into the comment on indexPads.

The pair key also drops the NUL separator trick. I need to check that no field can legally contain a NUL, because the old joined string could have made two different component/pin splits collide. The view pair compares each field separately, so the result should be the same or stricter. The trimming of blanks stays exactly as it is. Tests should pin down a few things. Layer and padstack look-ups should return the same values as before, including 0 or nullptr for unknown names. Pins whose names differ only in surrounding blanks should still match. When a component and pin occur more than once, the first pad should still be the one indexed.